The Windows platform layer declares everything in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or with code embedding this project. Move it under the project's own `mirx` namespace, matching the other platform implementations, so symbols are clearly owned and unambiguous.

This Windows source opens and closes `namespace platform` in three separate blocks: general functions such as `edition` and `exit_now`, the console control handling that ends in `abnormal_termination`, and the serial port code with `open_serial` and `close_serial`. These definitions have to match declarations in platform.h and service_hooks_win.h. If those headers move to `mirx::platform`, these definitions stay in the old namespace. The build would then fail or end up with undefined references. A bare `platform` is also an easy name to collide with. I'll use the C++17 nested form `mirx::platform` in every block and update the closing comments so they stay accurate.

I'm keeping the three-block layout, with the anonymous namespace still nested inside the console block. That keeps the change mechanical. The headers, the POSIX implementation, and any callers that write `platform::` from outside `mirx` probably need the same rename. I'll check each one. A full build on Windows, plus a link of the other edition, is the real test, because a mismatched namespace shows up as compile errors or unresolved symbols. A small test calling `mirx::platform::edition()` would confirm the qualified name resolves.